The hex view's right-click menus are built from their own private lists of entries and command numbers. Their enabling and check marks come from the frame through a loose lookup. In particular, Decimal Address on the address panel's menu does not behave as a real presentation command with a check mark. The view's context menus should carry the same commands as the main menus and tool bars. They should enable, check and run those commands the same way, so the two never drift apart.

Today the panel keeps a private menuid namespace that hard-codes numbers such as 32930 for Go To and 32931 for Decimal Address. The comment there says these "stand for" entries that have no ids of their own. The frame's command header separately declares EditGoTo, ViewDataStartAddress and the select commands, with a note that the context menus "use the same numbers". The view asks commandEnabled, which only knows about a QAction being enabled, so a checkable entry like Decimal Address can't show its state. The cause is that the ids live in two places and the view has no real command identity for these entries.

I want one home for the ids. The view's presentation header is the natural place, because the view owns these commands. I'll move EditGoTo, the select commands and ViewDataStartAddress there, add ViewDecimalAddress, and have the frame header include it. PresentationCommands needs ViewDecimalAddress to be checkable, checked when attached and not showing hex addresses, and running toggleAddressBase. Data Start Address still asks for a value first, so its run returns false. Keeping the numbers unchanged keeps existing menus and accelerators working. A test should pin down three things: the data menu's entry texts, that Undo's enabling follows edits, and that running Decimal Address by id flips its check mark and the address base.